When a user edits one page of a multi-page file such as a TIFF and saves, the pages that are kept unchanged are read straight by the image library in the viewer process. Every other decode of a file goes through the isolated decoder helper. These pages should be read by the helper too, because the source may be any file a user was sent. If the helper cannot read them, the save has to fail and leave the file as it was.

Today writeMultiPage opens the source with FreeImage_OpenMultiBitmap in this process and copies each page except the edited one. So a hostile multi-page file reaches the library here, outside the helper. In the other files, the page count now comes from Decode::countPages, and the kept pages are to be decoded by the helper. I also need a way to make helper requests fail on purpose. IsolatedDecoder::abortRequests(n) turns the next n requests into Abort, and that gives me the failure case without a crafted file.

This test file needs a case for that failure. I write a three-page TIFF, open page 1, edit it, and record the file's bytes. Then I set abortRequests to a large count, so the count request and any page decodes all fail, and call SaveImageAs on the same path. After that I reset the count to 0, so later tests and my own check can reach a working helper. The test should pin down four things: SaveImageAs returns false, the file's bytes are unchanged, the view is still modified, and LoadImageFile still reports 3 pages. Using the same path also checks that a failed in-place save keeps the old file and doesn't truncate it. Because the count is large, it doesn't matter how many requests the save makes.